When the test window is destroyed before its session has ended, for example because it closes along with its owner, the session it took over is never freed. The test fixture hides this by freeing the session itself after closing the window. The window should own that cleanup so nothing leaks outside the tests. The many tests that repeat the same word-length and multiple-choice profile settings should also share that setup.

Right now the fixture's CloseWindow saves CurrentFlashSession, destroys the window and then calls FreeFlashSession itself. The window's release path only sets CurrentFlashSession to null, so in real use a window that goes with its owner drops its session and leaks it. I'll have the release path free whatever session is still current. EndOfSession then has to clear CurrentFlashSession before it destroys the window, because the engine frees the session once that callback returns, and freeing it in both places would free it twice. After that, CloseWindow must stop freeing the session, or the fixture double-frees it. Its comment and the OpenTestWindow header comment both need to say who frees the session. I should also check that FreeFlashSession tolerates a null pointer, since after a normal end the release path passes it null.

While I'm in the fixture I'll add a WordLength(from, to) helper for the three length-limit settings. I'll also add OneCharacterChoices for the multiple-choice profile used across the session, events, input, layout and shots tests: one-character cards, the definition shown, the headword asked, and the choices drawn from the whole language unless the caller asks for the session's own categories. Every test that closes its window now relies on the window to free the session, so tests that end their session and tests that just close the window should cover both paths.